Joining nearby graph nodes is slow when gaps are to be kept. For every candidate node that is closer than the current best, the search checks whether paper lies between, even for nodes too far away to be taken. The expensive check should run only where it can matter. Results must not change.

In the nearest-node search, each candidate m that beats bestDistance is first tested with PaperBetween(p, Graph.Node(m).P) when Options.KeepGaps is set. This test walks the path looking for paper. Only after that does the code find the node's widest incident HalfWidth and check whether d <= reach + width or FacingEnds(n, m, width). Most candidates probably fail that reach test, so the path walk runs on them for nothing. Both tests are pure filters that end in the same continue, so putting the cheap distance-and-facing test first gives the same accepted set and the same bestNode. The width loop and FacingEnds only read Graph, so running them before the paper test has no side effect.

I keep the d < bestDistance cutoff as the first gate. I restate the reach test as a negated condition so that every rejection is a plain continue, and I add a short comment on why the order matters. A test should check that the chosen nodes are the same under the old order and the new, with KeepGaps on and off, especially for a near node with paper between it and p that still passes only through FacingEnds.